Every endpoint class in the network layer repeats the same plumbing. Each one passes the configured server address and its own API path to the request call. Each parses the reply, checks for a result code of 200, emits the failure signal with the server's message otherwise, and forwards transport errors to the same failure signal. The login endpoint has all of this too. I want that shared behaviour written once so each endpoint only holds what is really its own: building the request body and storing the answer. Behaviour seen by callers and signal listeners must not change.

Today KvLoginNetwork derives from KvNetwork. In send it RSA-encrypts the login JSON with the session's public key and form-encodes it, then calls request with KvSettings::instance().serverAddress and kApiPath. parseResponse calls readAnswer with kLogSource, and if resultCodeEquals(answer, 200) fails it emits requstFailedSig with resultMessage. On success it builds the UserInfo, stores the access token in KvSession, tries to persist it through KvSysConfig::writeUserData, and emits requstSuccessSig with kSuccessText. handleError just re-emits requstFailedSig. The logout, meeting-account, service-plan, real-time info and subscribe classes carry almost the same code.

I am moving that shared flow into an intermediate base, KvEndpointNetwork. Its constructor takes the API path, success text and log source, and it supplies sendBody (and sendJson for callers that hold a QJsonObject). The base owns the server address lookup, answer parsing, the 200 check and the error forwarding. Subclasses override storeAnswer, which returns the success text to emit. A class with a different acceptance rule overrides isAccepted instead: subscribe also accepts a text containing its booking mark. I prefer one virtual hook over keeping per-class parseResponse copies, because apart from subscribe's acceptance rule the copies differ only in what happens after a good answer. Login then drops its KvSettings include, and the trace label in the token-persistence warning becomes KvLoginNetwork::storeAnswer.

The base's behaviour still needs a look. A failed token write must still count as a successful login, so storeAnswer returns kSuccessText either way. Tests should pin down several things: a non-200 answer emits requstFailedSig with the server message and leaves currentUser alone, and a 200 answer sets currentUser and userToken and emits the success text. Transport errors should still reach requstFailedSig.